Opening an analysis package in the workstation has no cap on the memory it may use. Packages arrive by e-mail, so a crafted or broken file can declare far more data than is reasonable and exhaust memory. I want the package refused with a clear message when it would need too much. The ceiling should be set per installation through a "PACOTE_MAXIMO_MB" entry in the "GERAL" section of the configuration, with a sensible default.

AbraPacoteAnalise calls pk::LeiaPacote with only the path, the content, the error and a log callback that forwards to GravaLog. Nothing in this file passes a limit, so whatever the reader allows is what gets used. The reader is gaining an optional TLimitesPacote argument. Its MaximoBytes, with MaximoPadraoMB as the default, bounds what a package may cost once read. The reader charges that against a budget before it allocates. So this call site only has to fill in the limit from configuration and pass it through.

I read the value with an ombrix::IniFile opened on ArquivoConfiguracao(), so I need the config and inifile includes. I use ReadInteger on "GERAL"/"PACOTE_MAXIMO_MB" and default it to pk::TLimitesPacote::MaximoPadraoMB. A zero or negative entry must not silently make every package fail, or mean "no limit". I clamp it with std::max to at least 1 MB. I widen to qint64 before multiplying by 1024*1024 so large settings do not overflow int. The log callback stays as it is. A test should check three things. A package whose declared data exceeds a small configured limit is refused with the limit message. A normal one opens under the default. A zero or negative setting falls back to 1 MB rather than misbehaving.